The demo database has no place for a price list of standard charges: item, unit and unit price. Warehouse fee records such as `xhfy` hold quantity, price and amount, but there is no reference table to draw charges from. The demo needs one so richer demo report plans and fee data can be built on it.

The demo schema already has `xhfy`, where each row is a fee on an outgoing record with a category, name, quantity, unit price and amount. Nothing in the schema holds the standard rates those fees would be priced from. I am adding a small standalone table, `sfbz`, with an autoincrement id, a sequence number `xh`, item name `xm`, unit `dw`, price `dj` as MONEY and a remark `bz`. The types and naming follow `xhfy` so the demo stays consistent. It has no link to any record, because a rate list is reference data, not per-record data.

The demo plan generator is being reworked at the same time, with more in/out fields and separate plan writers. Some plans will now include columns of kinds other than master-view columns. The database test therefore no longer asserts kind 0 for every column. It skips the master-view query check for plans with other column kinds and leaves those plans to reports_demo_plans_test. I should still check that the new table gets created cleanly and that any seeding of it matches these columns.